The group/final scoring wiring and its callback members are still called "hooks" (the fixture member, the file-group hooks, the page hooks, the program accessor). Everywhere else the codebase calls these bundles of callbacks "links", for example OptionLinks. Unify the vocabulary so that tests and setup code read consistently, with no change in behaviour.

Today the group test fixture exposes a GroupFinalScoring member named hooks. That member is passed to the ScoringEngine and to TSheetWertung. This test calls f.hooks.rescoreEarlierAssignment(f.groupEngine, 1) and then checks that the present groups are restored. The setup code uses the same word in setPageHooks, groupFinalHooks, FileGroupHooks and files().hooks(). OptionLinks and the links_ member already use "links", so the naming is split between two words. I want one term.

This is a pure rename. The fixture member becomes links, and the test call becomes f.links.rescoreEarlierAssignment with the same arguments. The message expectation and the assertions on pkl(1) and SavePKl stay untouched. Because the fixture is shared, every test that uses the member has to follow, including the group page fixture that builds TSheetWertung. Production renames such as FileGroupLinks and setPageLinks need matching updates wherever they are called, and I still need to look for remaining "hooks" references. The existing tests should pass unchanged. No new assertion is needed, since behaviour stays the same.